The board-setup lambdas in the mud-lurch tests spell out tarnwick::CellKind in full every time. That makes long, noisy lines that are hard to read. The repeated namespace qualifiers should go, so the intent (grass everywhere, mud ahead) reads at a glance. Behaviour stays exactly the same.

In the test slot, the lambda passed to form.runtime().arrange captures `ahead`. It loops over every index below tarnwick::Board::Size and places Picture::Image1 with grass on every cell except g.v.curpic. Then it marks `ahead` as mud. Every kind is written as tarnwick::CellKind::Grass or tarnwick::CellKind::Mud, which pushes the place() call past a comfortable width.

I'll put a using-declaration for tarnwick::CellKind inside the lambda body and shorten both uses. Keeping it local means nothing else in the file picks up the name, and it matches what I'm doing in the standalone main that arranges the same scene. A namespace-wide using-directive would have been shorter still, but it pulls in far more than needed. Picture and Board stay fully qualified. This is purely cosmetic, so no new test is needed. The existing stuck/lurch assertions should pass unchanged.